When a .cnf device file cannot be read, whether it is missing, is a directory, or cannot be opened for some other reason, the reader quietly hands back a defaulted record. The caller cannot tell that from a real file that simply holds defaults, and nobody learns why. Reading should report whether it succeeded and, on failure, give a message that names the path and the reason. The record should still come back zero-filled and defaulted. A file at the largest allowed size must still be read normally.

Today ReadCnfFile takes a path and a DeviceConfig and gives nothing back. It zero-fills the record and applies the file defaults, and a missing path or a directory ends up exactly like an empty file. The existing test relies on that: "missing.cnf" and dir.path() are both expected to yield fileDefaults() with no way to spot the failure. The connection-settings side is gaining the same notion of an unreadable path, so that a later write refuses to overwrite a file it could not read. The cnf reader should give the same kind of answer, a bool result plus an optional error string.

I'll keep the defaulting behaviour on failure, since callers probably depend on getting a usable record. Failure then becomes a separate, visible result instead of a change in what the record holds. The error text should be the common "unable to read" line for the path, then a newline, then the specific reason, matching how the write errors are split into two lines. For a missing file the reason is "no such file".

For the test I'll reuse the shared set of odd paths that the conn-settings test uses, with one extra row for a missing file. In every row the record starts full. Each failing row must return false with the exact two-line message and leave exactly fileDefaults(). Any row with an empty reason, such as the largest file still accepted, must return true and pick up box_name "big". The junk-bytes test stays, but its all-0xFF buffer should use the shared maximum size rather than a hard-coded 10 MiB, so that it tracks the real limit.